When the covariance search grows hidden nodes, it keeps them only if the drop in loss pays for the extra parameters. It judges that with the Bayesian information criterion for squared errors whatever the loss is. Under a softmax cross-entropy loss, which is already a mean negative log-likelihood, that test is wrong and too strict: useful nodes get thrown away. Growth under a cross-entropy loss should be judged as a log-likelihood, and a test should pin down both cases.

Today growth_paid asks whether samples * ln(before / now) > ln(samples) * parameters added. That is BIC when the loss is a squared error, because the log-likelihood of a Gaussian fit goes with the log of the mean squared error. When the loss is the softmax's cross-entropy, the loss already is a mean negative log-likelihood per sample. Taking its log again, and charging ln(samples) per parameter, is the wrong criterion. For a classifier what matters is the log-loss on new samples, and Akaike's criterion estimates exactly that. So under softmax loss I want samples * (before − now) > parameters added, and the squared-error branch stays as it is. The state needs to know which loss it has, so I'll carry a softmax_loss flag on BetaCovarianceState, copied from context.softmax_loss in beta_covariance_start. weight_penalty already takes a different value under softmax, but that is a penalty value and not a flag I should overload. The existing early returns (no record of growth, non-positive samples, non-positive or infinite losses) still come first.

The test should hold a case that separates the two criteria. Take a loss of 1 that drops to 0.9 once one hidden node exists, with 100 samples and the 3 added parameters the test's comment names. Under softmax, 100 × 0.1 = 10 > 3, so the node is kept. Under squared error, 100 ln(1/0.9) ≈ 10.5 is below 3 ln 100 ≈ 13.8, so it is dropped. I add a small bowl term so the search has a minimum to converge to. I run it with max_hidden = 1 until the search restarts or the hidden cap falls to zero, bounded by a generation limit, and then check hidden_nodes(state.best) for each setting of softmax.